Today a camera flight keeps every frame in memory until it ends. The key script is expanded into one entry per key before anything runs, and the run command prints the frame table and writes the trace and SVG only after the whole flight is over. A long script such as "left*1000" repeated many times with a high frames-per-key value therefore grows memory without bound, and nothing appears on screen until the end. Frames should be handled as they are flown, so memory stays flat for any length. Scripts that ask for an unreasonable number of frames should be refused up front with a clear message on --keys. The --frames-per-key help text should state the limit.

Right now CameraFlight::frame numbers each record from frames_.size() and appends it to frames_ forever. flyKeyScript takes a flat vector of codes, which parseKeyScript produces by inserting each code N times for "*N". The caller reads flight.frames() only after flying. Two things grow with script length: the expanded key vector and the frame vector. The repeat in the parser is the natural place to stop expansion, so parseKeyScript will return runs of code and count. flyKeyScript will loop over each run's count, keeping the same clock stepping and the same extra frames per key.

For the frames, I'll add an optional FrameSink callback to the constructor, defaulting to empty so existing callers and tests keep the keep-everything behaviour. With a sink, each record goes to the sink and frames_ is cleared before the push, so only the last frame remains and frame() can still return a reference to it. The frame number can no longer come from frames_.size(), so a separate frameCount_ counter takes over and is exposed through frameCount(). The cli run command then has to change. It parses first and rejects the script if scriptedFrames exceeds kMostScriptedFrames. It opens the output files before flying, writes the trace CSV rows and the table lines from the sink, and builds the SVG incrementally. Those output helpers probably need new streaming forms, and I still need to check them.

Edge cases: scriptedFrames clamps framesPerKey to at least 1, matching the loop, which always flies the key frame. The multiplication is done in uint64_t. Tests should pin down several things. Frame numbers should stay sequential with a sink. Only one frame should remain in frames() with a sink, while all are kept without one. A run of count N should produce the same clock values and frame sequence as N separate words. keyCount and scriptedFrames should sum correctly. The --keys rejection should fire just above the limit.